In the demo game, pressing L to load a save only works while the opening stage is still showing. Loading should happen at the bell, the point that waits for clicks and keys, so that a new run resumes from the saved choice scene there.

Today the test has a fresh run press L at frames 10, 20 and 30 and stops at 40. It expects the result to match the run that saved with S at frame 420. Its comment says L is pressed "while it is still on the stage". The unloaded baseline is also only 40 frames long. What's wanted is for load to be taken at the bell, which waits for input from both clicks and keys. That means the L handling in the demo script probably has to move to, or also be wired at, the bell's wait, and I need to check that in the script.

In the test, the new run has to reach the bell before pressing L. I'll press at 290 and again at 300, and run 310 frames. The unloaded baseline gets the same 310 frames so it stays comparable, and EXPECT_NE still proves that the load changes the output. The saving run itself, which presses S at 420 within 425 frames, stays as it is.